When a result file's write goes over the file-size limit a user sets with `ulimit -f`, the program is killed by SIGXFSZ. It prints no diagnostic and leaves a line cut in two. It should handle this the way it handles a full disk: report the write error, leave the earlier files complete, and cut the failing file back to its last whole line.

Today the test harness ignores SIGXFSZ in the child before it calls setrlimit. That means the refused-write test only ever sees EFBIG and never reproduces what a real `ulimit -f` does. Under a real shell limit the signal keeps its default action and kills the process partway through a write. The program's own recovery, which reports the failure and truncates back to the last whole line, never gets a chance to run. I want the program to ignore SIGXFSZ itself. The natural place is secure_standard_streams, next to where it already ignores SIGPIPE. That way a write past the limit fails with EFBIG and goes through the same path as a full disk.

The harness then stops ignoring the signal and sets only the rlimit, so the test runs under the limit exactly as `ulimit -f` sets it. The RunOptions comment should say this. The test already checks for a file failure on out_a.dat and whole lines after it. It should also pin the innermost message as "writing: File too large", which shows the error was reported rather than the process being killed. Other entry points that skip secure_standard_streams probably need a look.